When the test harness reads a message box shown by the running setup, it only tells OK from OK/Cancel and reports only an information icon. A Retry/Cancel box with a warning icon is therefore misreported. Tests need to recognise that kind of box correctly so they can check what setup asks the user.

ReadBox works out a box's style from its buttons. If the box has an IDCANCEL button it reports MB_OKCANCEL, and otherwise MB_OK. If the icon control (id 0x14, or 0x440 on other systems) answers STM_GETICON, it ORs in MB_ICONINFORMATION. A Retry/Cancel box has a Cancel button, so it comes out as MB_OKCANCEL with an information icon. A test comparing against the style that was asked for, probably MB_RETRYCANCEL with MB_ICONWARNING, then fails.

The fix is to check for IDRETRY first and fall back to the existing Cancel/OK test. A present icon can't be identified by reading the control, so I infer its kind from the buttons: warning for Retry/Cancel, information otherwise. This matches how the boxes use icons, and I'll reword the comment on BoxSeen::style to say so. A test should run setup into the retry situation and expect exactly MB_RETRYCANCEL with MB_ICONWARNING.